During recording, the preview window gets every recorded frame, and each frame is copied into the window. At high frame rates this costs time in the frame loop, and especially under Wine it can make frames late and dropped. I want the preview to refresh at most once per configurable preview period, with 0 meaning every frame, and without copying a frame's pixels. Recording itself must not change.

Right now RecordingSession::WriteSlot calls host_.ShowFrame(frame_) after every frame it writes, and the window's ShowFrame takes a const DibFrame& and copies it into its state, so each recorded frame costs one full pixel copy plus an invalidate. I want to throttle this with a previewPeriodMicros on RecordingRequest, which the pattern model probably fills from its preview period in milliseconds. I also want ShowFrame to take a non-const DibFrame& so the window can swap buffers. That means the session's frame_ comes back holding the previously shown pixels. This is fine only if the renderer draws the whole next frame over them, and I need to check that. Dropped slots stay unshown, as they are today.

For the throttle I keep nextShown_, the recording time from which the next frame may be shown, and reset it in Begin. A frame at slot*period_ is shown unless it falls more than half a frame period before nextShown_. Without that slack, a 66000 µs period at a 66667 µs frame period would still show every frame, and 133334 µs would still show every second frame, because slot 2 lands exactly on its due time. The test should pin this down for the 45-frame run: 45 shown with no period, 45 at 66000, 23 at 133334, 3 at one second, and 42 in the late-wakeup case, where dropped frames are not shown.